The NFA and DI document grids on the foreign-product page each carry their own copy of the grid-filling loop. Only the DI copy reformats the DI number. Both should fill the same way from one place, so a fix to one grid also reaches the other.

Right now CarregaGridPENFA and CarregaGridPEDI each build vSQL and then repeat the same steps. They reset recConsulta, open it, and add one tab-joined row per record with a blank first cell. Then they select row 1 and call habilitaBotoesDI(false). The only differences are the column bound, COLUNAS_NFA versus COLUNAS_DI, and the DI number formatting in the DI loop. I will move that tail into one member that takes the grid and an optional row-adjusting callback. It will bound the columns by g->cols() rather than a per-kind constant. That is probably equivalent, but I still need to check that each grid's cols() really matches COLUNAS_NFA and COLUNAS_DI.

A callback suits this better than a boolean flag, because the DI-only tweak stays at its call site and the helper does not need to know about document kinds. The header needs <functional>. An empty result set must still disable the buttons and leave the grid with no rows. A test should pin down that the buttons stay disabled until a row is clicked, the formatted DI number, and the unchanged NFA cells.